The SVG picture of a model leaves too much out. Member loads are only counted elsewhere and never drawn. A member that runs straight at the viewer, such as a column in the plan, projects to nothing and simply disappears. The picture has no axis triad and no scale, so a reader cannot tell which way the view looks or how large the model is. The legend's "other restraint" label is vague. The picture should draw member loads where their direction can be seen, show end-on members as dots, and add an x/y/z triad and a scale bar in metres. The counts line should include member loads, and the legend should read "partial support".

Today the writer draws plates, walls, members coloured by group, supports and nodal loads, each nodal load as an arrow of fixed length. The tests pin this down. The member test counts one 'L' per member inside the members' group. The view test expects the data paths of a small model to be exactly the member and its load. The legend pattern takes every text element without an id. An empty model must produce no path at all. Each of these assumptions breaks once a triad and a scale bar are drawn on every picture, and once end-on members become dots.

The additions are several. A member load row gets small arrows of kSmallArrow with kSmallHead, at least kRowSpacing apart and at most kRowArrows in a row. A concentrated member load gets a full-size arrow like a nodal load. A member seen end on becomes a dot of kDotWidth, written as a zero-length "h0" stroke with a round cap rather than an 'L'. The axis triad sits top right at kAxesX, kAxesY. An axis seen end on is drawn as a circle holding a dot when it points at the viewer and a cross when it points away, and a new Toward function gives that sign for each view. The scale bar sits left of the triad, at most kScaleBarMax px long, labelled in metres via PixelsPerMetre. I keep one sign convention per view in Toward, next to Project, rather than guessing it from projected lengths, because a projected length cannot say whether an axis points towards or away.

The tests have to follow. The triad labels and the scale label are centred texts, so the legend pattern now also skips any text whose attributes contain "middle". That keeps the legend lists exact without giving those labels ids. The member count becomes 'L's plus "h0" dots within the members' group, still five. The view test drops the first two data paths, the triad and then the scale bar, and compares the rest as before. The empty-model check only looks for paths whose first attribute is stroke, fill or id, so the triad's paths on a blank page do not count. That depends on how the writer orders the triad's attributes, and I need to confirm it when writing them. The legend expectation changes "other restraint" to "partial support".

The new test uses a beam along X with a uniform load of -2 in Z and a moment, plus a column up Z with a force of 5 in direction 3. In the XZ elevation the uniform row is capped at twelve arrows and the column force adds one, so the arrow path holds 13 'Z's; the moment adds none. The y axis points away, so its mark is a circle with a cross. In the plan, both the uniform load and the column force are seen end on, so there are no arrows. The z axis shows as a circle with a dot and the column as "h0". The isometric view has 13 arrows and no end-on marks.

The scale bar label is the longest round length that fits in 150 px: "1 m" in both plane views and "0.5 m" isometric. The counts line must mention ", 3 member loads", which means the counting code needs a plural helper, probably the one in Counted.h.

Edge cases to keep in mind: a load with no visible direction draws nothing but still counts. When nothing is drawn, PixelsPerMetre is 0, and the scale bar must not divide by it.